The calendar account form is hard for ordinary users. An address it cannot use is only found out after OK or "Find Calendars" has already contacted the server. Calendars appear by their raw addresses, and task lists are mixed in. An empty result does not explain what happens next. Server refusals give no advice, and nothing says what address to type for common servers or that Google Calendar cannot be synced. Not every control can be reached from the keyboard. The form should check and explain addresses as they are typed, and name calendars plainly.

Today the form takes whatever is typed in the address field. OK and "Find Calendars" only wait for an address and a user name, so the user learns of a bad address from a server failure, or not at all. After a search, the calendar list shows entries by address. The status line for a refusal is a bare sentence, and the sync job has its own Failure_Message switch that says the same thing without advice. The alarm row's label has no mnemonic, and I doubt the other labels and buttons were ever checked for clashing access keys.

I want the address judged under its field, in words a person can act on, never the word "URL". The tests pin the rules down by example. A bare host name and a plain http address on a local network are taken. Plain http to a public host is refused with a suggestion to type the https form. Also refused: a space in the host, no server at all, a scheme other than https or http, and credentials embedded in the address. OK and Find stay disabled while the address is bad. Find_Calendars_ButtonClick must refuse on its own too, because Enter in a field can reach it even when the button is disabled. A half-typed "https:/" must not raise a problem while the user is still typing, yet OK stays off. An account saved earlier with an address that is no longer accepted shows its problem as soon as the form opens. For screen readers, the address field's accessible description follows whichever of the hint or the problem is visible.

For calendar names I keep the server's display name in the combo box and store the address as item data and tooltip. That keeps it available for bug reports without putting it in the way. A calendar kept from before its name was stored is labelled by the last part of its address, percent-decoded, since servers usually build that part from the name. Calendars that hold no events are left out. The count in the status line counts only what is listed, and the current choice survives a new search. When nothing usable is found, the status says OK makes a calendar named "Tessaly", and the account's URL and name come back empty. For the same reason, the sync should record Default_Calendar_Name when it adopts the calendar it found or made.

Refusal messages should come from one place. I move that advice into a shared Failure_Sentence(error, server) used by both the form and the sync job, rather than growing the job's private switch. That way "app password" advice for a 401 appears in both. Server_Addresses_Text gives a short table for Nextcloud, Radicale, Baïkal, Fastmail, mailbox.org and iCloud, plus the note about Google. A toggle button shows it, and the dialog must grow to fit the wrapped labels and shrink back afterwards.

Tests must not reach a real server, so the search goes through a replaceable finder that a test can set. By default it calls Find_Calendars on the connection. The finder runs on the search thread, so test counters need to be atomic.

The tests should cover these points. Every visible button and every label with a buddy has a distinct mnemonic, and every line edit or combo box is named by one. Pressing each key in a fresh, active form clicks its button or focuses its field. The address cases above, including that no search is sent when the address is refused. Calendars listed by name, with task lists dropped and the current choice kept. The "Tessaly" wording, and the refusal sentence matching Failure_Sentence. Finally, the help text's contents, and the height returning to its earlier value once the help is hidden again.